The module-space test pins the scroll bar's single-step and page-step sizes, which are the toolkit's or the bar's own business rather than this widget's. Trim it to what the module space owns: scrolling the module, its range, and dropping the bar once the module fits.

Today the test builds a frame with an 800×300 module and checks that the bar's maximum is 800 minus the viewport width and that the module starts at (0, 0). It then triggers SliderSingleStepAdd and expects x at -20, then SliderPageStepAdd and expects -120. Those two numbers only restate the step sizes set on the bar. They say nothing about whether the module follows the bar, and they break whenever someone tunes the steps. The behaviour worth keeping is the moving module and the clamped end. SliderToMaximum followed by one more page step already proves the module tracks the bar and stops at -maximum.

So I drop the step assertions and rename the test to ScrollsTheModuleAndDropsTheBarWhenItFits. The name no longer promises steps. The resize to kStartWidth, the range check, the clamp at the end and the later check that the bar disappears once the module fits all stay. This follows the wider pruning across the suite: each test keeps only what its own unit decides.